Messages quote names and typed text with „…“ and hand them back through an optional error pointer, but two helper sets do this: one for input parsing, one for the store. Both are called `quoted`, which is confusing where both appear together. The aim is one shared way to quote and report errors, with messages reading exactly as they do today.

Right now the number parser pulls `quoted` and `setError` from `input` through using-declarations. `input::quoted` wraps `excerpt(text)` in „ and “, and `input::setError` writes the message only when the pointer is not null. The store namespace keeps its own copies of both: the same null check, and a `quoted` that wraps a whole name. In the code that converts stored values, `quoted(column)` and `input::quoted(text)` sit side by side in one message. They share a name but behave differently, since only the input version cuts the text short. I want the quote marks and the null check to live in one place, as `odomira::quoted` and `odomira::setError`. The input helper becomes `quotedInput`, which just applies `quoted` to the excerpt. The store gets using-declarations for the shared pair.

In `parseNumber` I replace `using input::quoted` with `using input::quotedInput`. I drop `using input::setError`, because the file is already inside namespace `odomira`, so unqualified lookup should find the shared `setError`. Each message keeps its wording, so a test should check that texts such as „x“ followed by " ist keine Zahl." come out unchanged, long inputs included. That holds only if the shared `quoted` uses the same „ and “ marks, which I still need to confirm. The date parser and the stored-value conversion need the same renaming.